The error messages that the Paradox table code raises (missing table, damaged or unreadable table, read-only file, memo file too full, too many records, and so on) put the file path in exactly as the code holds it internally. The rest of the application is meant to show paths to users in one consistent display form, so these messages look different from the others and can be confusing. Every message here that names a file or folder should show it in that common display form, while the file operations themselves keep using the real path.

Right now every DbError thrown in the Paradox code builds its text with QStringLiteral(...).arg(path) or .arg(path_). That includes ParadoxRows::Impl::damaged, the block-read failure, the checks in the ParadoxRows constructor, cannotWrite, NewMemoFile::commit and fail, the refused lambda inside replaceTable, the read-only and too-many-records checks in writeTable, and the memo allocator that complains when the 32-bit place limit would be passed. In each case the user sees the raw internal string, whatever form it happens to have.

The cause is simply that no display step sits between the path and the message. The dBase, list-reading and Jet writer code have the same habit, so I want one helper, plat::pathInMessage in platform/PathInMessage.h, and every message site should call it. Keeping the display form in one function means that if it changes later, only that function changes, rather than dozens of format strings across several files.

I could format the path once, in the DbError constructor or at the point where the message is shown. However, DbError only receives a finished string and has no idea which part of it is a path. Some messages also hold a path next to other values, such as the record number in the block-read error or the reason in cannotWrite's two-argument form. So the conversion has to happen where each message is built. For the same reason I keep the multi-argument arg calls. In cannotWrite and damaged, only the first argument is wrapped, and the reason string is left alone because it is not a path. In the block-read message the path fills %2 through a second arg call, so I wrap only that one.

Only the text is meant to change. The calls that actually touch the file system must go on using the real path: QFileInfo, d->file.setFileName, std::fopen and std::rename with QFile::encodeName, QTemporaryFile templates built from fi.absolutePath(), and setReplacementMode. If I wrapped a path used for I/O, the operation would point at the wrong file. The error kinds (MissingTable, BadFormat, Io, ReadOnly) also stay as they are, since callers probably branch on them. I'll add the include at the top of each file that gains a call. In the dBase file, a folder path (fi.absolutePath() in copyBeside) goes through the helper as well, not just file paths. The dBase code also hands the raw path to a shared damaged helper taking a ListKind. Whether that helper formats the path itself still needs a look, or those messages will stay unconverted.

There are a few edge cases. path_ in the memo classes is a member distinct from the temporary file's name. The rename failure should name the destination memo path the user knows, and it already does, so wrapping path_ is correct there. NewMemoFile::fail keeps file_.errorString() as the second argument unchanged. The refused lambda captures path by reference and only uses it to build the message, so wrapping it inside the lambda is enough.

A test should open a nonexistent table, a file that is not a Paradox table, and a read-only target for writeTable. For each, it should check that the DbError kind is unchanged and that the message contains the path exactly as plat::pathInMessage renders it, not the raw string. That check is clearest with a path whose display form differs visibly from the raw one. A second check should confirm that reading and writing a table at such a path still works, which pins down that only the messages changed.